Several test files each carry their own copy of the same helper that simulates a full disk by capping the size a file write may reach. The copies can drift apart. The tests should share one full-disk helper from the common test-support code, with no behaviour change.

This test defines a local FileSizeLimit struct. It ignores SIGXFSZ, saves the old RLIMIT_FSIZE, lowers the soft limit to the given byte count, and restores the old limit on destruction. It does this because permission bits cannot make a write fail when the test runs as root. Another test file has an identical copy, and testsupport already holds the same code as an inline FullDisk struct in its header. That FullDisk is the only copy that deletes copying. I want one definition, and FullDisk in testsupport is the natural one to keep. I make it a class whose constructor and destructor live in the support source file. That keeps csignal and the setrlimit details out of the header, which only needs sys/resource.h for rlim_t and rlimit.

In this file, the full-disk block then uses testsupport::FullDisk(0) and I delete the local struct. The other test uses FullDisk(256). FullDisk keeps its 4096-byte default for callers that pass nothing, and those callers probably still need a look. The existing assertions still cover the behaviour: saveMapping fails, and the old file stays byte-for-byte the same after the limit is lifted.